The board can only be played with the mouse. Keys reach the board only as raw codes passed on with the pointer's position, so a keyboard or gamepad player cannot pick a gift, swap it, fire a special or use the wand. I want full keyboard play. The arrows move a visible cursor over the usable cells. Enter or Space clicks there. Escape lets go of a gift picked by keyboard but still opens the in-game menu otherwise. W presses the magic box. Every move must follow exactly the same rules as a click. Moving the mouse hands control back to the pointer.

Today all board input goes through mouseButton(type, x, y) at a pointer position, and mouseMove records mouseX/mouseY and starts a swap on a drag. Each step, update sets hoverCell from cellAt(mouseX, mouseY), so the only gift that stirs is the one under the pointer. resize rebuilds the grid's geometry but keeps no notion of a keyboard position, because none exists. A keyboard player has no place on the board and no way to act on it.

I could have the keys call select and startSwap directly. But picks, swaps, specials, teleports and the wand already have their rules inside mouseButton, and a second path would drift from them. So every keyboard action becomes a left click at a cell's centre, which is a mouseButton(1, …) followed by buttonReleased so no drag state is left behind. Dropping a pick is a right click, mouseButton(2, …). The pointer itself is not moved, so mouseX/mouseY stay as they are.

The board keeps a cursor cell and a shown flag. The first key while the cursor is hidden only shows it. It lands on the picked gift if there is one, else the cell under the pointer, else where it last was. Failing all of those, it goes to the active cell nearest the grid's middle. I measure that distance in doubled coordinates so even sizes need no fractions, and I use a strict less-than so the first of equal candidates wins. If no cell is active, the cursor stays hidden. An arrow walks along the row or column to the next active cell, skipping holes, and stays put at the edge. When a gift is picked, an arrow instead clicks that gift's direct neighbour and never jumps across a gap, since a swap needs an adjacent cell. If that neighbour is off the board or inactive, the key does nothing. The cursor follows only when the click changed the selection. When a teleport is armed or the wand is in hand, the next click may go anywhere, so the arrows just move the cursor.

Escape needs care. Drop acts only when a gift is picked and the cursor is showing, and it reports whether the pick actually went away. When it returns false, the screen keeps its old behaviour and Escape opens the resume menu, so mouse players notice nothing. In mouseMove I hide the cursor only when the coordinates really changed, because a move event with the same position probably arrives without the player touching the mouse. resize must clear the cursor because the old cell may be inactive in the new grid. update should take hoverCell from the cursor while it is shown, so the keyboard's gift stirs the way the pointer's does.

Around the board, the header needs the key enum and the new state fields. The game screen has to map arrows, Enter/Space, Escape and W onto these calls. It also has to hand Enter to a focused HUD button, and give up that focus when an arrow is pressed. The scripted computer player can then drive games by keys through a path-finding helper. Those parts still need a careful look on their own.

A test should pin down several things. cursorTarget must skip inactive cells and return the same cell at an edge. The show order must be picked gift, then pointer, then last place, then the middle. An arrow with a gift picked must swap with the adjacent neighbour and ignore an inactive one. Drop must return false without a pick or while the cursor is hidden. A real mouse movement must hide the cursor, and a resize must reset it.